The stock-check count batch property test hard-codes the inventory-count movement letter 'P' when it queries ic_t_flow. If the letter assigned to count movements changes, this test silently checks the wrong rows. It should take the count letter from the same definition the product uses, as the other property tests are starting to do.

Right now CountBatchProperty builds its flow query by writing trans_no = 'P' straight into the SQL. It uses that query to check the count of approved lines and related totals against what the batch should have posted. That letter duplicates knowledge the product already holds. The supplier, settlement and count-months tests are moving to a shared helper in tests/support/movement_letters.h, so this one should follow. The helper's movementLetters() returns the letters read from the movement table, and letterText() renders one letter as the text a flow row stores.

I will splice letterText(movementLetters().count) into the string in place of the literal. The branch and voucher filters and the ofItem suffix stay exactly as they are, so the query keeps its meaning. The test still pins down that the number of count rows in ic_t_flow for these vouchers equals approvedLines. Only the source of the letter changes.

I could define a local constant instead, but that would just move the duplication somewhere else, so I am not doing that.